The benchmark's look-up section reports only look-ups that find the office table already in memory: a hit in the last record, no hit, and no hit matching number parts. It never reports the look-up that has to read the table again because the table changed. That first call is what a user actually waits for after the office data is rewritten. The slowest case therefore goes unmeasured, and there is nothing to compare when the way the table is read and indexed is changed. The look-up section should also report the first look-up after a change of the table, next to the existing figures.

Today runLookUps goes through its rounds. Round 0 is a warm-up that is not counted. Each later round times Find for a hit in the last record, a miss and a number-parts miss, and then the filtering read and the in-memory scan as references. After the first Find, the look-up keeps an index of the table in memory and serves every later call from it, so none of these timings includes reading the table. The look-up code probably builds a fresh index when it sees a new version of the table, and the new version comes from the data file's modification time. The benchmark never changes that time, so the one-off cost is never seen.

To force a reload without touching the contents, I open the data file ReadWrite at the start of each round and set its modification time to now plus round + 1 seconds. Adding the round number keeps every round's time distinct, even when rounds fall inside the same second or the file system stores times coarsely. Rewriting the file would also work, but it would mix write cost into the figure and could disturb the page cache that round 0 warms up. If the open fails, the time stays as it is and that round measures a cached look-up. That failure is silent, so I should confirm the file is writable wherever the benchmark runs.

Right after changing the time, I time one Find for the missing number into a new firstAfterChangeMs vector. I use a miss because it must go through the whole index. Round 0's sample is dropped like the others, and the counted rounds push their front value, the same as the existing vectors. In main, the value gets its own ratios line, "first after the table changed", printed before the hit line, and the header comment describes the new figure. QDateTime has to be included.

The later timings in each round still come after this first call, so they keep measuring the cached path, and the meaning of the existing lines does not change. A check should confirm three things: the first-after-change figure is clearly above the cached miss, it stays roughly comparable to the filtering read of the same file, and each counted round contributes exactly one sample.